When the carrier filter narrows, the three state slots (noise, sounding periodic and fading periodic) should lose their energy in step with the filter's falling gain. Otherwise history built up at a wider, louder setting rings out in the narrow one. Today this correction only reaches a slot when that slot is next processed, and it compares against whatever that slot last saw. Every slot's stored state should scale down by the gain ratio as soon as a narrowing takes effect, whether the width glides or jumps. Widening should leave the states untouched.

Right now `process` calls `retune` on each of the slot's two sections against `current`. As the old comment describes, `retune` copies the coefficients and scales the slot's state down when the gain fell since that slot's own last computation. The correction is therefore lazy and per slot. A slot that is not processed for a while keeps its wide-setting state in the struct until its next sample. Its scaling then depends on the gap between its last visit and now, not on the falls that actually happened in between. A fall followed by a partial rise within a glide is probably partly hidden that way. The state is also wrong for anything that inspects or copies the filter between samples.

I want the scaling tied to the moment the coefficients change, and applied to all slots at once. In `glideStep` I record both section gains before `glideSection` moves them. After the step I call a helper, `followFallingGain`. It asks `BiquadSection::gainFall` for a factor per section, which is 1.0 unless the gain fell, and calls `scaleState` on every slot's section1 and section2. If both factors are 1.0 it returns early, so widening and steady settings cost nothing and leave states alone. Each section gets its own factor, because the two gains need not fall by the same ratio. The jump path in `setBandwidth` (immediate) has to apply the same following when it replaces `current`; that needs a look so both paths agree. With scaling done eagerly, `process` must no longer retune. It only copies gain, a1 and a2 into the slot's sections, or the state would be scaled twice.

The test should prime all slots with distinct signals and snapshot the filter. It then changes the width (150 to 20 and 20 to 150, each as a jump and as a glide step) and runs one `glideStep`. Each slot's s1 and s2 in both sections must equal the snapshot times the section's gain ratio capped at 1, with no processing in between.